The test support hands out the private SQLite home through its own stored copy, which has to be filled in separately from the harness that actually creates and enters that directory. Two places now hold the same fact, and "home" in the fixture and accessor names reads like the user's home directory rather than the per-process SQLite directory. The harness should be the single source of that directory, and the accessor and the "empty database before and after" fixture should be named for the private home.

Right now the Storage fixture derives from harbor::HomeTest, and its tests build paths from harbor::home(). One test checks that "other.db" never appears in the home. Another builds a nested copy of the home's own path inside the home and expects the database to land there. harbor::home() returns a static string in the test support that only changes when someone calls setHome. Meanwhile the harness's enterPrivateSqliteHome works out the same directory and passes it back through an out-parameter. So the value travels by hand from the harness into harbor, and if that step is missed or wrong, every path in these tests silently points at the wrong place.

I'm having the harness own the storage. Entering the private home writes the directory into the harness, the harness exposes it through privateHome(), and harbor::privateHome() just forwards to it, so setHome goes away. The other option would be to keep harbor's copy and tidy the hand-off, but that still leaves two copies that can drift. The rename to privateHome and PrivateHomeTest makes the name say which home is meant. removeTree moves into the harness namespace along with it.

In this file, the changes are the fixture's base class, its SetUp call, and every home() call. The absolute-path test still relies on the trailing separator and on skipping a Windows drive's root name, and that logic stays as it is. Other users of home() and HomeTest need the same rename: the pool alias, the fault table, and the Windows tests. One thing to check: on Windows, enterPrivateHome is compiled only outside _WIN32, so I need to confirm that something else fills the storage there. If nothing does, privateHome() would come back empty. The existing tests should pin this down by creating and finding files under privateHome().